Today the window cannot open until every stored picture has been decoded. Taking the pictures waits for all worker threads and throws the first picture's error, so one faulty picture anywhere stops the start-up, and start-up always pays for the slowest decode. I want the window to open as soon as the start-up picture is ready, with the other pictures still decoding in the background. A picture that fails should report its fault only when it is actually needed. Holders still waiting on a picture must learn that it will not come if the decoder goes away first.

Right now PictureDecoder keeps per-index QImages and exception_ptrs in arrays, plus a firstEqual map and a distinct list. Workers are jthreads, and take() joins them all before returning anything. That join is the bottleneck: no caller can get at a single picture early, and the only failure signal is "the first bad picture of the whole set". The decoder already hands out work in order through nextJob. So if each stored picture exists from the start as a QtPicture whose pixels are still pending, with memory already reserved, a holder can wait on that one picture alone.

The plan is to build all the pictures up front and keep a vector of Job entries holding the index, the destination pixel pointer and the QtPicture to finish. Workers decode straight into those pixels, which is why decodeInto now takes raw memory with a fixed frameBytesPerLine instead of a QImage. Decoding runs in index order, so the start-up picture, stored picture 1, comes right after stored picture 0. checkStarted() reports what stopped decoding from starting, such as a missing stream or no memory for the pixels. pictures() hands out the set early. wait(index) blocks on one picture and throws only its DecodeError. take() keeps its old meaning of waiting for everything. DecodeError moves out of this header, probably next to QtPicture, since the pending picture has to carry it. The workers become pthreads started through a static threadMain, and the destructor joins them explicitly. Before joining, the destructor claims every unstarted job with an exchange on nextJob, clamped to the number of jobs. It finishes each of those pictures with a "was not decoded" message so nobody waits forever.

The tests should pin down three things. wait(i) throws for the faulty index only, whether that index is the start-up picture, a later one, or one with an empty stream. Taking the other elements' pictures never blocks on a picture that is still pending. A pending picture is only handed over once its pixels are complete.